This test file defines its own shell-quoting and command-running helpers, one version for Windows and one for POSIX. Other tests need the same ability to run a real binary through the shell and read its exit status. That logic should live in one shared place so it stays consistent across tests.

Right now this test file has its own quote and shell. On Windows, quote wraps a word in double quotes, and shell wraps the whole command in an extra pair of quotes, because cmd /c drops the first and last quote. On POSIX, quote uses single quotes, and shell decodes std::system's status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit. That is why the file includes sys/wait.h. kBinary is built from quote, so any new test that launches the binary or a companion tool would need to copy all this.

I'm moving both functions into the testing_support library unchanged, declared in its header with the -1 contract stated. The support source then takes on cstdlib and the non-Windows sys/wait.h include. Here I just pull them in with using-declarations and drop the local include. The behaviour should not change, so the existing tests passing through kBinary are the check.